Summing the per-pair coefficients over all shells is slower than it should be and uses far more memory than it needs. Each parallel run of rows sets up and zeroes a full block covering every shell and every coefficient, even though most runs reach only a few shells. The inner complex products and the Clebsch–Gordan dot products are also slower than the arithmetic requires. I want this stage to be faster and lighter on memory for large shell counts, with the totals unchanged apart from floating-point rounding.

At the moment each run of rows in the parallel loop owns a run_sum holding a dense vector s of nr × nc doubles and a touched flag per shell. Before any rows are processed, every run calls assign on both, so each run zeroes the whole block. With up to 64 runs, that costs 64 full blocks of memory and 64 full zeroing passes. The serial merge then walks every shell and skips the ones a run never touched. Most runs reach only a few shells, so nearly all of that memory is zeroed and never used.

I plan to give each run a vector of per-shell rows instead. Only the outer vector is sized to nr, and a shell's row is allocated and zero-filled at list_.size() the first time a pair in that run lands in it. An empty row then plays the part of the old "not touched" flag, and the merge skips it the same way. The old flat layout with a row pointer was the obvious alternative, but keeping it would keep the full-size allocation, which is the cost I want to remove. The per-shell allocations happen inside the parallel region, but each run allocates at most once per shell it reaches, and that is cheap next to the pair loop. Because the outer vector is only resized and no longer cleared with assign, I need to check that runs is built fresh on every call, or cleared somewhere. Otherwise rows left from an earlier call would still be there.

The second cost is in the product loops that fill sc.er, sc.ei, sc.orr and sc.oi. Multiplying two std::complex<double> values usually goes through a library routine that handles infinities and NaNs. These tables come from float spherical-harmonic values and should never hold those, so I can write each product out as real and imaginary parts and drop the call. While doing that I will take the row pointers for each i1 once, outside the inner loop, rather than recomputing the flat index every time. This loses only the special handling of non-finite values, and I want a comment to say so.

The third cost is the dot product against the Clebsch–Gordan coefficients. It adds into a single accumulator, so every addition waits for the one before it. I will keep two accumulators and feed them alternate m2 terms, then add them at the end. The edge cases need care. When the range from lo to hi holds an odd number of terms, the last one has to go to the even sum and still move c forward by one. When the range is empty (lo > hi), neither the paired loop nor the tail should run, and c must not move. The loop runs while m2 < hi and then checks m2 == hi, which covers both cases.

The split sum changes the order of the additions, so results may differ in the last bits. That is why the task promises matching totals only up to rounding and not bit for bit. Nothing outside this class should have to change. The run layout, the bounds and the counting of sc.terms all stay as they are.

A test should compare the full output array before and after on a set of molecules that spreads pairs across many shells and leaves some shells unreached by some runs, checking within a tight relative tolerance. It should include degree pairs where the m2 ranges have even length, odd length and a single term, so the tail handling is exercised. It should also check that the term count is unchanged, and that calling the computation twice on the same object gives the same result, which would catch any stale rows left in runs.